Late-bound calls into the module and dict member lookups have two weaknesses. First, every call through a host-rebindable name such as taostats_auth, fetch_all_subnets_latest or owner_burn_from_row builds a new Python string for the attribute name each time. Second, a dict member is handed back borrowed. If host code runs while that value is examined (its __bool__ or __str__) and that code empties the dict, the value can be freed while it is still in use. Lookups should stay correct under that kind of host code, and calls should stop re-creating names.

Today the burn monitor calls py::call_late_bound with a bare C string. That goes through module_attr and PyObject_GetAttrString, which makes a fresh unicode object on every call. py::member returns a borrowed handle from PyDict_GetItemWithError. In fetch_rows I then call py::truth(failure), which may run an arbitrary __bool__. In rate_map I call py::text_form(id), which may run __str__. Either one can drop the last reference the dict holds and leave me holding a dangling pointer.

The shared py layer is changing, and this file has to follow it. member now returns std::optional<nb::object>, so the value is owned. Absence is nullopt instead of an invalid handle, which is clearer than checking is_valid. I could have kept the handle and borrowed it at each call site, but that leaves the trap in place for the next caller. Making ownership part of the return type closes it for all of them. Late-bound names become LateBound entries from names.hpp, each with a slot. set_module interns them all once at load, and module_attr indexes the interned string by slot. I take the names from that one header rather than keeping string literals at each site. That way a name and its slot cannot drift apart, and ArgCheck can share the same entries. The telegram sender needs the same edits.

A test should show two things. A dict value whose __bool__ or __str__ clears its own dict must not crash fetch_rows or rate_map. Rebinding kilnguard.owner_burn_from_row must still change which function the next call uses.